In the theme editor preview, every widget refresh currently makes the wave select and the volume slider rebuild their text boxes, even when only the preview state changed and no colour did. Colour edits must still recolour those text boxes at once, but plain refreshes should only repaint and leave the widgets as they are.

Today `repaintWidgets` does two jobs. It repaints the preview widgets and resets the volume label colour. It also calls `sendLookAndFeelChange` on `w.wave` and `w.volume`, because those two take the look's colours into their text boxes only when told of a new look, and each makes its text box anew. That is needed after a colour change: `showActiveColours` and `applyPickedColour` rely on it. But the header says the function runs after a colour change, and other callers probably call it only to refresh what the preview shows. For them, rebuilding two text boxes is wasted work and may drop focus or an edit in progress.

I could add a flag to `repaintWidgets`. I prefer a separate method that sends the look-and-feel change to wave and volume and then calls `repaintWidgets`, so the name tells the caller what it gets. `repaintWidgets` keeps the repaints and the label colour. Both colour paths in `ThemeEditorRoot` switch to the new method, and the header comments move with it. I still need to check the remaining `repaintWidgets` callers, to confirm none of them actually needs the recolour. A test should pin down two things. After a colour pick or a theme switch, the wave and volume text boxes show the new colours. After a plain repaint, their text box components are still the same objects.